Every conversation with the meter wakes the window's thread several times before its answer arrives: the future's start, result and finish notifications, and then the deferred delete of its helper. Periodic reads such as chart samples run conversations all the time, so this adds up to needless event traffic on the GUI thread. A finished conversation should reach its context as exactly one event carrying the result. A conversation whose context is destroyed while the work runs, or after the answer is already queued, must still deliver nothing.

Today `Conversations::run` builds a `QPromise` and a `QFutureWatcher` parented to the context, connects the watcher's `finished` signal, and starts the work on the pool. The worker calls `addResult` and `finish`, so the context's thread receives the watcher's call-out events. The slot then calls `done` if a result is present and schedules `deleteLater` on the watcher, which is one more event. A single short read therefore costs several passes through the event loop, plus a new object created and destroyed under the context each time. The traffic comes from the watcher machinery, not from the work.

The header that holds `deliverTo` already solves the same problem for values pushed from other threads. It keeps one `Gate` child per context, and its shared `GateState` pairs a mutex with a pointer that the gate's destructor clears. A value is posted as a queued call on the gate, and it is dropped if the gate is gone, or dropped with the gate if it is still pending. I want `run` to use that mechanism instead of a second, heavier one. So I am moving `GateState`, `Gate` and `gateOf` into this header and pulling the locked check-and-post into a `detail::post` helper. `deliverTo` then calls the helper instead of repeating the lock and `invokeMethod`. That file needs to reach the helpers from here, which is probably already the case since it names `PromptOwner`, but the include still needs a look. In `run`, the context's gate is fetched up front, on the calling thread, because `gateOf` walks the context's children. The worker computes the result and posts a single call that sets `PromptOwner` and moves the result into `done`. I am noting that `run` must be called on the context's thread, which was effectively already true when the watcher was parented there.

There are two edge cases for a context that goes away. If it dies before the work finishes, the gate's destructor clears `open` under the lock, so `post` does nothing. If it dies after the call is queued, the call sits on the gate and is discarded when the gate dies with its parent. The gate must never be deleted on its own, because a deferred delete could overtake calls queued before it. The result is now moved rather than copied out of a future, so no copyable result is needed.

The test counts meta-call, future call-out and deferred-delete events on the context and its direct children, and expects exactly 1 for one conversation. It then holds one conversation busy while a second one's answer is queued without processing events. It destroys the context, releases the worker, and checks that neither `done` ran.